The printed brocade pattern shows the wrong ground turns when the ground is a weave whose display lists fewer rows than picks, such as a double-face ground that lists each pair of alike picks once. Brocade pick n should print the turns of ground pick n. Where the display does not list that pick, it should print the turns of the last listed pick before it, so the printout matches the weave.

At present PickBeforePrint fills lblGroundF, lblGroundB and lblGroundT by asking groundDisplay_ for the cell at pickRow_, the brocade pick's own index. That only works when the display has one row per ground pick. A double-face ground lists only the first of each pair, so from the first skipped pick on, the row index and the pick number drift apart. Every later brocade pick then prints another pick's turns, or runs past the end of the display.

I will build a table once, after PrepareGroundSection, that maps each 0-based brocade pick to a display row. I read each row's "PICK" cell with StrToIntDef, assume the rows run in pick order, and walk both sequences forward together. Each brocade pick takes the last row whose pick number is at most pick+1. Mapping by pick number suits this better than reproducing the double-face rule here, because it also handles any other display that leaves out picks. A pick before the first listed row maps to -1, and so does a pickRow_ beyond the table. I still need to check that PrintCell returns blank for row -1. A test should pin down a double-face ground with an odd pick falling back to the preceding listed row, and a plain ground staying one to one.